Opening a malformed document in the preview hides everything written to standard error while the file format is detected. That includes the reader's own diagnostics and any output from elsewhere in the process. Standard error should stay untouched so these messages reach the logs when needed.

Today readDocument opens an NCFile for the path. It then wraps the call to fileFormat in a QuietOutput scoped to STDERR_FILENO, stores the result in a local format, and switches on it. The comment explains the intent: the reader reports malformed files on standard error, and the reason string the function returns already carries the whole report. The catch is that muting a file descriptor affects the whole process, not just this call. Anything written to standard error during that window, from this code or any other, is lost. The redirection also adds descriptor juggling around a simple query.

I'm dropping the suppression and switching directly on file->fileFormat(), and I'm removing the QuietOutput.h include. The case handling for NCFileFormatXML, NCFileFormatPlainText and the rest stays as it is. The cost is that malformed files now print the reader's report to standard error as well as returning it. That is duplication, not loss, so I accept it. Whether QuietOutput has any other users, and whether it can be deleted, still needs a look. A test should confirm that a malformed file still returns the same reason string and that standard error is not redirected during detection.